Grimora can only save pictures as BMP. Saving to a .png, .jpg, .jpeg, .tif or .tiff name fails with "Grimora cannot write .png files.", so anyone who wants a common format has to convert the file elsewhere. Saving should pick the format from the extension, in any letter case, and write PNG, baseline JPEG and TIFF as well as BMP. JPEG needs an optional quality from 1 to 100, defaulting to 90, and a quality outside that range should be refused. Refusal messages should list the extensions Grimora can write. Atomic replacement and reporting the system's reason on failure must keep working.

SavePicture lowercases the extension and refuses anything but ".bmp". For BMP it checks the picture, writes a temporary file beside the target through WriteBmp, fsyncs and closes it, then renames it over the target. WriteBmp fills a chunk of rows with EncodeRow, a local helper that turns 1-, 4- and 8-bit palette rows and 32-bit rows into padded 24-bit BGR. On failure the error reads "Cannot write <path>: " followed by Reason(errno). So the format limit is one explicit check, and the row conversion is shut inside this file.

The new encoders need the same rows: palette indices resolved through logPalette and the fourth byte of 32-bit pixels dropped. I don't want a second copy of that loop, so I'm moving it into picture/row_writer.h as EncodeTrueColourRow. WriteBmp will call it there, and the PNG, JPEG and TIFF writers can call it too. EncodePng, EncodeJpeg, EncodeTiff and a FileSink that writes to a descriptor probably belong in that same header. A small table maps each extension to a format, with .jpg/.jpeg and .tif/.tiff sharing one format each, and FindType searches it. A fixed string listing the same extensions gives the "; it writes .bmp, .png, .jpg, .jpeg, .tif and .tiff files." ending for refusals, including "without an extension".

The error path has to change. Library encoders fail for reasons of their own, and errno after them is meaningless. So Encode returns its reason as a string: for BMP that is Reason(errno) after a failed WriteBmp, and the other encoders fill it themselves. If encoding works but fsync or closeFile fails, I take Reason(errno) at that point. bad_alloc becomes Reason(ENOMEM) directly, instead of setting errno and reading it back later. The final message stays "Cannot write <path>: <reason>.". Encode's switch lists kBmp again with a break after the early return, so the compiler still sees every enumerator handled, and it falls through to false.

The quality becomes a fourth parameter with a default, kDefaultJpegQuality = 90, so existing callers compile unchanged. I validate it up front for every format, not only JPEG: a bad value is a caller bug, and reporting it before any temporary file exists keeps failures cheap. The message is "The JPEG quality must be from 1 to 100, not N.". The header comment needs to describe the new formats: PNG and TIFF as 8-bit RGB, TIFF with LZW, JPEG as baseline.

Edge cases. A name like ".bmp" has no extension and must still be refused. "picture.jpg.pcx" must report .pcx. Upper and mixed case such as "b.PNG" and "f.Jpeg" go through LowerExtension. The longest-name case for BMP must keep passing, and the temporary file, permission copying and rename logic stay as they are for every format. 16-bit pictures are still refused by CheckPicture after the format is chosen.

Tests should save one smooth 37×21 24-bit picture under each extension, in several letter cases, and read it back through OpenDib. They check width and height, that BMP, PNG and TIFF come back exactly, and that JPEG at quality 90 stays within 12 per channel. The refusal table should use extensions that really aren't written, like .gif and .pcx, and check the full message with the list. A separate test should confirm that qualities of 0 and 101 are refused with the quality message and that the lowest and highest valid values save.